The message bar and the notification popup each set up their floating-window behaviour on their own: frameless tool window, translucent, shown without taking focus. The two copies can drift apart. Both should behave identically, with the setup written once so future notices get it right.

Today the constructors of CNomalMessage and CNotificationDlg each repeat the same three calls. They set the window flags to Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and they turn on WA_TranslucentBackground and WA_ShowWithoutActivating. Both already share this painting header through the detail namespace, since the panel and shadow painting and StateIcon live there. So that header is the natural home for an inline helper that takes a QWidget and applies the setup. I'm keeping it a free function rather than a common base class, because both classes derive from QFrame directly and a base class would be heavier than three lines justify.

The header needs QWidget included. Both constructors call the helper first, before any layout is built, the same place the old calls sat, so the order of setup is unchanged. A test should confirm that both widgets still carry the same flags and attributes, and that showing them does not move focus away from the page.